If the report designer is opened from a preview that was itself started from the designer, closing the inner designer sets the library's current designer to nothing. The first designer stays open but the engine no longer treats it as current. Closing a nested designer, or failing to open one, should leave the designer that was open before exactly as it was. Editing a prepared page should open on that report.

Today DesignReport sets state.CurrentDesigner to the new designer, runs ShowModal and then writes nullptr back. It never saves what was there before. A designer that opens over another one, which happens when a preview is started in the designer and leads back to DesignReport, wipes out the outer designer's place. DesignerPage is not restored either. EditPreparedReport already saves and restores the previous designer and page by hand. It does not set CurrentReport to itself, though, and the designer reads that report when it opens.

I'll capture CurrentDesigner and DesignerPage on entry to DesignReport and put them back from a small scope guard's destructor. That covers the normal return, the early return when makeDesigner yields nothing, and an exception thrown out of ShowModal. Copying EditPreparedReport's manual restore would miss the exception path. In EditPreparedReport I'll set CurrentReport = this before building the designer. I'll also switch to Library(), which Report::DeletePage uses. A test should open a designer, start a nested DesignReport from inside it, and check that CurrentDesigner and DesignerPage hold their earlier values afterwards.